Filling a record's NVI fields always builds a human-readable note of what was replaced or cut, even though that note is only used for --explain. A run fills the fields of every record, so this string work is done for every changed record whether or not anyone reads it. The fill should record plainly, field by field, how many characters were replaced and whether the field was cut. The note should be produced only when something actually reports it, with the same wording as today.

Today `FillNviFields` runs `MakeBlockSafe` on each wanted field, adds the count to a single total `replaced`, bumps a total `cut`, and, whenever a field changed, appends text such as "KEY: N braces, semicolons or line breaks replaced, cut at L bytes" to `fit.note`. `EntryStage::WriteWithFields` only passes that note on when `fit.changed()` and an observer is set, so every other time the formatting and allocation are thrown away. I want the fill to keep only plain data: a per-field array of replaced counts and a per-field cut flag in `NviFieldFit`, indexed by the `NviField` value. Totals can still be summed from these.

The formatting moves into a separate `NviFitNote(const NviFieldFit&)` that walks `kRows` and uses each row's key and limit. The entry stage calls it only inside the observer branch. I choose this over a flag on `FillNviFields` that turns the note on or off, because the per-field data is more useful to callers than two totals, and the fill stays free of presentation. One catch is ordering. The old note followed the order in which `fill` was called, and the new one follows `kRows`. The existing test cases pin the exact note strings, so I need to confirm that `kRows` lists the fields in the same order and that its keys and limits match `NviFieldKey` and `NviFieldLimit`.

`changed()` becomes a loop over both arrays, with the same meaning as before. Fields that are not wanted keep a zero count and a false flag. The header needs `<array>`. The parameterised test should sum `fit.replaced` against the expected total and compare `NviFitNote(fit)` with the expected note, including the empty note when nothing changed.